The host's connection proxy hand-writes its own COM plumbing: queryInterface, addRef, release and an atomic reference count. The component handler carries an identical copy. This duplication is error-prone and will grow with every new host-side object. The proxy should behave exactly as before, but without keeping its own copy of that boilerplate.

Right now ConnectionProxy derives directly from Steinberg::Vst::IConnectionPoint and implements the FUnknown methods itself. queryInterface returns kInvalidArgument for a null out-pointer. It answers IConnectionPoint::iid and FUnknown::iid by calling addRef and handing back this, and otherwise nulls the pointer and returns kNoInterface. The count is a std::atomic<uint32> starting at 1, and release deletes the object when the count reaches zero. ComponentHandler has the same code with only the interface swapped. So the natural fix is a shared template, HostObject<Interface>, in tools/host/host_object.h, templated on the single interface it exposes. I prefer that over a non-template base because the static_cast and the iid check both depend on the interface type.

Once ConnectionProxy derives from HostObject<IConnectionPoint>, it drops its three overrides, the references member and the <atomic> include. The out-of-line definitions in the .cpp go too. ComponentHandler gets the same treatment. Tests should pin down the existing behaviour on the shared base:
- the initial count of 1,
- deletion at zero,
- both iids accepted, with a reference taken,
- kNoInterface with a nulled pointer for anything else,
- kInvalidArgument for a null out-pointer.